Free functions in the statistics code use PascalCase names such as RefreshAnalyzePage, RefreshStatsPage, ReadDrawingHistory and GameFolderOf, and state members such as DigitCount do the same. This clashes with the rest of the codebase, which uses lowerCamelCase (chooseRange, isStoredPage, statsPageInfo). Rename them to lowerCamelCase so the style is consistent, with no change in behaviour.

This header declares RefreshAnalyzePage and RefreshStatsPage. The implementation file beside them already has lowerCamelCase helpers (chooseRange, isStoredPage, storeTable, statsPageInfo), but it calls ReadDrawingHistory, ResetTable, DrawingSpanLines, RequireDrawings and SelectDrawingRange in PascalCase. The mix comes from naming, not from any design reason. I rename these functions to lowerCamelCase, along with the doc comment that mentions RefreshAnalyzePage. The signatures, default arguments and the documented throw and keep-rows behaviour stay exactly as they are.

The rename has to reach every caller at once. StatisticsWindow uses GameFolderOf, DrawingDates, DefaultRangeSelection, HoldsTwoDrawingsADate, SpanText and DrawingCountText. The state field DigitCount and the range fields DateTexts and NumberTexts change too. The benchmark needs the same updates. One trap: StatisticsWindow has a member called spanText, so calling the free function requires ::spanText. Beyond a clean compile and the existing tests and benchmarks still passing unchanged, nothing new needs pinning down. I still need to search the project for any leftover PascalCase references.